Every file a user names in a START (profile, ca, cert, key, log) is opened by forking a fresh child that becomes the user, one fork per file. Forks are costly, so one helper that has become the user should serve every file for a given START. The limits must still hold: an oversized ca is still refused with a clear size message, and the running-OpenVPN descriptor check must still pass.

Today PrepareStart builds one deadline and calls ReadFileAsUser or OpenLogAsUser for each path. Each call forks a child that drops to the user through DropToUser and opens the file. I am replacing that with one child that serves requests over a socket until it is told to stop. A read then answers with the open's code, then the bytes in chunks, then an end marker. That means the size limit is now enforced by the parent while it reads a stream, not inside one child's single answer. If the parent gives up partway through, the child's answer is left unread on the channel, so later requests have to fail. The test suite should therefore pin the limit path. I will add a case to the refusal table where the user owns a ca of (1 << 20) + 1 bytes, chowned to kMember, and check that START is refused with "larger than 1048576 bytes". I should also still look at whether the profile's own limit and the ca's limit are the same figure.

In the test that runs OpenVPN for a user, the /proc/<pid>/fd scan allows only descriptors outside the test root, or the openvpn.log. OpenVPN may still be reading the copies the service wrote under State()/openvpn when the scan runs, probably more often now that start-up is quicker. Those copies are root's and meant for it, so I will allow that prefix too and note why in a comment.